Group call queues currently live in one process-wide registry, so every exchange in the process shares the same queues, and tests that exercise group queueing all touch that one global. This couples unrelated exchanges: two of them with a group of the same name would queue against each other. It also makes tests order-dependent, since they must leave the shared registry empty for one another. Each exchange should own its own group queues, and a queued group call should belong to the queues of the exchange that placed it. Tests should be able to use a private, isolated set of queues.

Today LPBXQueuer has a static Instance() that returns a function-local registry. LPBXQueuerGroupCallBase registers its signal with that instance in its constructor when the name is non-empty, and unregisters in its destructor. An empty name signals immediately and never touches the registry. So every group call anywhere in the process lands in the same list of groups, keyed by a case-insensitive name. The queue tests reach for LPBXQueuer::Instance() to read counts, lengths and positions, and the fixture's TearDown checks that the global group count is back to zero.

The problem is the singleton itself. Queues are a per-exchange concept. A process-wide registry means group "701" on one exchange blocks group "701" on another. Tests are also only isolated by convention: each one has to clean up fully, or the next fixture's TearDown fails. I want the registry to be an ordinary object owned by whoever owns the exchange, and the comment should say it is one per exchange, held by the target environment that every target list is built in.

I could keep Instance() as a default and add an overload that takes an explicit registry. That would leave a silent fallback to the global, and the point is to get rid of it. So I am removing Instance() outright. The constructors of LPBXQueuerGroupCallBase and LPBXQueuerGroupCall will take an LPBXQueuer reference plus the name. The base stores that reference in m_Queues and uses it for both register and unregister, so the destructor always leaves the same registry it joined. Storing a reference means the registry must outlive every call handle. That includes copies held through LPBXQueuerItem, since the base is refcounted. In the tests this holds because the fixture member `queues` is destroyed after the test body's locals. In production the environment has to outlive its target lists, and I still need to check that.

Edge cases stay the same. An empty name still signals right away and registers nothing, even though a registry is now passed. The default LPBXQueuerGroupCall constructor still means no queueing. Name truncation and case folding live in CopyName and the group lookup, so they are unaffected. Dropping `explicit` is fine because the constructors now take two arguments.

Everything that constructs a group call has to change. That means the target-list code that builds group members. It probably gets its registry from the environment through something like GetEnvironment().GetQueues(), and the initiate-list tests read counts through that path. Any other caller of Instance() will fail to compile, which is what I want: the compiler finds them all. The RTP relay tests are moving away from globals in the same spirit. Settings and name lookups are passed in there too, but that work is independent.

In this test file, the fixture gains an LPBXQueuer member, and every call is built against it. TearDown asserts that this member's group count is zero, so each test proves it leaves its own registry empty. The existing behaviour tests carry over unchanged in meaning: arrival order, a middle leaver not waking the next caller, copies holding the place, case sharing, long names cut to 259 characters, and the concurrent join-and-leave test. They now run against isolated state, which also makes them safe to run in any order.